The convert command repeats file and folder names, error text and office call lines verbatim on the terminal and in the log file. A name holding control characters, such as an escape sequence, a bell, a carriage return or a line end, gets acted on by the terminal: it can change the window title or colours, or split one outcome line into several. The log gets the same bytes. Every name and message the command prints should appear on one line, with its control characters shown as visible escapes. The files themselves must still be found and converted under their real names.

Today the batch code passes outside text straight into the message templates. WarnOfFailedStep puts failed.description in as it is. The "no files matching" warning puts in the absolute folder path. The showCalls lambda in RunJobs hands each line taken from the LineQueue to progress.Note and log.Write unchanged. The "not tried" summary inserts offices.Description() and end.noOffice as they come. Outcome lines from ConvertProgress::OutcomeLine carry the source and output names raw, and the command entry point does the same with usage errors, report errors and the argument line it logs. So a name containing ESC, BEL, CR, LF, DEL or a C1 character such as U+009B reaches the terminal and the log unchanged.

I want one helper in core that turns such characters into visible escapes like \x1b, \n and \r, and I want to apply it to each piece of outside text at the point where it is put into a message. Escaping inside Print or log.Write would be simpler, but it would also escape the line ends our own templates add on purpose. Cleaning names when jobs are collected would break opening and writing the real files. So the escaping goes around failed.description, the folder path, each call line before both progress and log, the office description and no-office reason, and, in the other files, the usage error, the report error and the logged argument line. For outcome lines, I keep the current body as a private RawOutcomeLine and have the public OutcomeLine return the escaped form, so every caller gets the escaped line.

The test should create a name with an OSC title sequence, BEL, a CSI colour code and a C1 CSI, one with a newline, and a broken file with a carriage return. It should check that stderr and the log show these as \x1b, \x07, \x9b, \n and \r, and that neither holds any character below space except line ends, nor DEL or 0x80–0x9f. It should also check that the newline-named file still converts under its real name.